The dictionary tests only check the Markdown, HTML and JSON output against source models built by hand inside the test. Nothing checks what comes out when the reader opens real database files: the bundled samples, the Northwind and testdata databases, a go-dbase expenses database, and the dBase dialect and code-page fixture folders. A real file could hold text that breaks a Markdown table or fence, makes a page that does not parse, or yields JSON that fails the published schema, and no test would catch it. I want each real source, where present, read and checked the same way. Any source that is missing should be skipped, not failed.

Today markdownKeepsItsStructure and htmlIsOneSelfContainedWellFormedPage each hold their checks inline, after a QFETCH of a hand-built SourceModel. The Markdown check walks the document line by line. It tracks code fences the way CommonMark closes them: backticks alone, at least as many as opened the fence. It requires every row of a pipe table to have the same cells, requires every line to begin with a prefix the writer itself emits, rejects "<script", and matches the anchor ids against the contents links. The expected anchor count is 3 plus the tables, plus one plus the views when there are any views. The page check parses the HTML. It allows only a fixed set of elements and attributes, wants one style block with a print media rule and nothing fetched, wants every href to point at exactly one id, and wants the contents to list every table and view section.

These are exactly the properties I want to hold for real files, but they are bound to the fixture rows. The simplest way to reuse them is to move both bodies into free functions in the anonymous namespace, checkMarkdownShape and checkPageShape, each taking a SourceModel. The two existing slots then just call them. I prefer this to adding real files as more rows of the existing data functions, for two reasons. Those rows are synthetic models built in the test. A real source also needs an existence check and the JSON comparison, which the other tests do not do.

There is one catch with QVERIFY inside a helper: a failure returns only from the helper, and the caller keeps running. So after each helper call I check QTest::currentTestFailed() and return early. Otherwise a broken Markdown result would go on to produce confusing page failures.

The new data-driven slot, realSources, takes a path column. It covers ORVALLE_SAMPLES_DIR, plus paths under ORVALLE_FIXTURES_DIR for the VFPX Northwind and testdata containers, the go-dbase EXPENSES.DBC, the infused dbf spec fixtures and the yortus DBFFile fixtures. Those two macros probably need defining in the build, which I still need to look at. The fixtures may not be checked out, so a missing path gives a QSKIP naming the path. The include moves from QFile to QFileInfo for QFileInfo::exists. I still need to confirm nothing else in the file used QFile directly.

For each source I read it with platform::readSourceModel and require at least one table, so an empty model does not pass quietly. Then I run both shape checks. Next I parse jsonDictionary's output and compare the sizes of its tables, views, relations and findings arrays with the model. Last, if python3 has jsonschema, I run the existing validate and require exit code 0, showing its output on failure. If jsonschema is missing I skip with a message naming the Debian package. That skip comes after the structural checks, so they still run on machines without it.

What the test pins down: real inputs, including odd code pages and dialect files, never break the Markdown structure or the page, every link resolves, and the JSON matches the model's counts and the schema. Moving the hand-built cases onto the shared helpers should leave their behaviour unchanged.